The dialogs are moving to Unicode windows, with their user-visible strings drawn from the project's shared text table instead of literals in the code. The tests cannot follow yet. They read control text only as narrow strings, and any expected message would have to be copied into each test, where it drifts from what the application actually shows. The test support code needs two things: a way to read a window's text as wide characters, and a way to build the expected text from the same table, including its printf-style placeholders. Tests should also report clearly when a text key is missing.

Today the support file can turn UTF-8 into wide strings with fnUtf8ToWide, but it has nothing that looks up a named text or reads a control's wide text. Other test code now opens dialogs with DialogBoxParamW, so those dialogs are Unicode windows, and their labels are probably outside GBK in places. Comparing them through narrow APIs or hardcoded literals would be fragile. I'll add a lookup that loads res/texts.tsv once into a static map. The path is relative because the tests run from the source root. Each line is a key, a tab, then the text. Empty lines, lines starting with '#', and lines with no tab are skipped. In the value, \r, \n and \t are unescaped, and any other backslash stays literal.

The lookup takes varargs and formats them into a 2048-byte buffer with vsnprintf, so the caller's arguments fill the table's placeholders exactly as the application would. Longer results are silently truncated. The formatted text then goes through fnUtf8ToWide. An unknown key raises ADD_FAILURE, which is non-fatal, and returns an empty string, so one bad key doesn't abort the whole test. That needs the gtest header, plus cstdarg, fstream and map. One edge: if the file is missing, the map stays empty, so every call retries the load and every call fails with the "not in res/texts.tsv" message. That is loud enough.

For reading text back, I'll send WM_GETTEXT with SendMessageW into a static 8192-wchar buffer and return a copy as a std::wstring. The shared buffer is not reentrant across threads, which is acceptable for these tests. A test should pin down that a dialog label read back this way equals the table text for its key, including a formatted placeholder and an escaped newline.